Single-precision floats in MessagePack values convert to JSON badly. A float NaN or infinity comes out as a non-finite number instead of null, which is how double NaN and infinity are already handled. A float used as a map key shows its widened double digits, so 0.1f becomes a long string of digits rather than "0.1". Floats should get the same non-finite-to-null rule as doubles. Their text form should be the shortest digits that identify the 32-bit value, so keys stay readable and match what the sender wrote.

In `to_json`, the float branch returns `static_cast<double>(x)` with no finiteness check. Only the double branch turns NaN and infinities into `nullptr`, so a float NaN becomes a NaN number in the Json. In `display`, which produces map keys, a float is widened to double before `shortest` runs. Shortest digits for the widened double of 0.1f are not "0.1", because the float's nearest binary value carries extra digits once widened. The existing 0.5f key only works because 0.5 is exact in both widths.

For `to_json` I'll merge the float and double branches into one. It applies the `isfinite` check and then casts to double, so both widths follow one rule. For `display` I'll call `std::to_chars` on the float itself, which gives the shortest round-trip digits for a 32-bit value. I'll use fixed format so it matches how keys like "1" and "0.5" already look. Non-finite floats go on through `shortest` of the widened value, so their spelling stays as it is now. A 64-char buffer should be enough, since the largest float written in fixed notation is about 39 digits.

The tests should cover a float quiet NaN and a negative float infinity, each giving null. They should also cover a 0.1f map key that appears as "0.1". The 0.5f key and the "0.5" dump should keep passing unchanged.